Untextured draws, which use the all-white texture, go through the same two-pass span loop as textured ones. Each chunk of pixels has its per-pixel results written to a buffer and then read back, and for Gouraud draws that buffer also carries four vertex colour channels per pixel. These are the commonest draws, so this round trip costs time on every span. Spans of the white texture should be drawn in a single pass, and the buffer should carry less for every draw. The pixels and depth values must come out exactly as they do now, on both SSE2 and AVX2.

Today `DrawSpans` picks a `PrepareChunkFn` templated on depth use, Gouraud and Inside, and a colour function. It then walks each span in chunks of `kRaster3DChunk`. For every chunk it calls prepare to fill a `Raster3DChunk` and hands that chunk to either the vector `ColourChunk` or `ColourChunkScalar`. For Gouraud variants prepare also computes `colour[4][kRaster3DChunk]`: each attribute divided by 2^14, truncated toward zero. The colour half then loads it back. `ColourInputs` carries a `whiteTexture` flag so the vector path skips the texel fetch, but the two passes and the buffer stay.

The cost is structural. For the white texture the colour half needs nothing from the chunk that it could not work out itself. It needs only which pixels are drawn and the colour channels, and both can stay in registers. So my plan is to stop the first half computing colour at all and let the colour half step the cursor's R, G, B and A itself. That drops the Gouraud template parameter from `PrepareChunk` and `ChoosePrepare`, and `colour` from `Raster3DChunk`. Then, for variants with a vector colour step, a white-texture span goes through one fused function for the whole span, chosen by depth use and Inside like prepare. Textured spans keep the chunked path. I considered keeping colour in prepare and only fusing the white case, but that leaves two places stepping colour, and they would have to agree. Having one owner of the colour stepping is simpler.

The scalar fallback must now read the cursor's colour values, form `VertexColour` by dividing by 16384, and, for Gouraud, step every pixel. It has to step even the ones skipped by `tu < 0` or `IsSkipped`, so the colour stays aligned with the pixel position. It writes the values back only for Gouraud. C++ integer division truncates toward zero, which matches the old truncation for negative attributes. The vector side should do the same with a bias before the shift. `ColourInputs` loses `whiteTexture`, since the path now decides that, and `ColourStep` should take the colour vectors directly instead of reading the chunk.

On choosing paths: `whiteSpanInside` must only be used when `inside` is true. `inside` now comes from `insideWhite`, which excludes blend variants, so a blend variant never reaches the inside path even though both white-span functions are chosen whenever `c.whiteTexture` holds. The fused path gets the whole `count` and the whole depth row pointer. Its final group of fewer than eight pixels must not touch memory past the span, which is why the tail goes through a small buffer. Variants without a vector colour step get `nullptr` from both choosers and fall back to the chunked scalar path.

The cursor matters across chunks within a span. After each chunk prepare has moved the position attributes, and the colour half has moved the colour attributes, so the two halves must each advance exactly `n` pixels. I still need to look at whether the cursor is reset from the planes each row. If it is, leaving colour un-stepped for uniform variants does no harm.

Tests should compare against the one-at-a-time reference across several cases:
- Gouraud and uniform, blended and not, 16- and 32-bit targets.
- White and real textures.
- All three depth uses, and spans inside and outside the texture.
- Span lengths that are not multiples of eight, including shorter than eight.
- Negative colour attributes, to pin down the rounding.

The pixels just past each span should be checked to be unchanged. Each case should run on SSE2 and AVX2.